Every place in the host session that writes a staged output file handles a failed write with its own copy of the same code. Each copy catches the output error, reports it under the target's name, drops the staged file and marks the run's output as failed. This happens for the VTC, the design matrix and the conformed anatomical. The copies can drift apart. I want one consistent failure path, so every staged output reports and cleans up a failed write the same way.

Today saveVtc, saveDesignMatrix and stageConformedAnatomical each wrap their writer call in a try block. Each catches OutputError, writes console_.error(outputs_.shownAsTarget(error.what(), staged)), calls outputs_.drop(staged) and sets outputFailed_. saveDesignMatrix then returns false on failure and true otherwise. The VTC path probably does the same past the point I am touching. stageConformedAnatomical returns nothing and just falls through. The only real difference between them is which writer runs and with which arguments.

I'll add a private member, writeStaged, that takes the staged path and a std::function receiving that path. It runs the function inside the shared try/catch and returns success. A callable fits better than a flag or a switch over output kinds. The writers have different signatures: VTC alone branches on hasNiftiExtension, and the conformed anatomical passes a MapIntent and the gzip level. A lambda capturing by reference handles all of that without teaching the helper about any format. Keeping it a member lets it reach console_, outputs_ and outputFailed_ directly. The header needs <functional> and the declaration, with a comment describing the failure behaviour. stageConformedAnatomical can simply ignore the return value. It resets setup_.conformed afterwards either way, as it does now.

The lambda should use the path it is given rather than capture staged again, so the helper really controls the target. A test should force an OutputError from one writer, for example an unwritable staged location. It should check that the error names the target, that the staged file is dropped, that outputFailed_ is set and that the save returns false. It should also check that a successful write returns true.